The header for the child-process helper pulls Boost.Process and <cstdio> into every file that includes it. It does this only to declare private members: the Boost child object and the temporary output files. Everything that spawns a child pays that compile cost and sees those dependencies. The header should expose only the public interface, and behaviour must stay the same: same pid, captured output, exit handling and teardown order.

Right now ChildProcess holds a boost::process::child plus two tmpfile-backed FILE handles as members. Because of that, the header has to include boost/process/child.hpp and <cstdio>, and it declares the File alias along with the static helpers temporaryFile and contentsOf. pid, standardOutput and standardError are defined inline against those members. The child member is deliberately declared last so it is destroyed, and killed if still running, before its files close. I need to keep that ordering.

I'll hide all of it behind a forward-declared nested struct held in a unique_ptr, a pimpl. That is simpler than type-erasing just the Boost child, and it keeps the destruction-order invariant inside one struct, where the process member comes after out and err. The header then needs an out-of-line destructor so unique_ptr can delete a complete type. The inline accessors move to the source file. The helpers become anonymous-namespace functions there, and the two includes move to the source file too. waitForExit and the other members switch to reaching the process through the pointer.

Tests should pin down three things: stdout and stderr are still captured, exit status is still decoded, and destroying a ChildProcess while its process still runs still ends that process cleanly.